The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell the terms of any one file. Every source and header in the project should state that it is MIT-licensed in a standard, machine-readable form at its top.

Today each file starts straight with its include or its descriptive comment, and nothing marks the licence per file. I plan to put a single SPDX-License-Identifier line naming MIT as the very first line of every .cpp and .h. It goes above the existing descriptive comments and above #pragma once, which keeps working in that position. The SPDX form is short and readable by tools, and it adds no licence boilerplate to each file. Files I haven't opened should get the same line, so I need to look over the whole tree for any I've missed.

While I'm in notationText, I'm also rewrapping the kHexForms initializer into aligned rows of four. Its eight entries and their order stay the same, so the numbers 1 to 8 still map to the same prefixes, and number 2 still gets its special handling. A useful check is that every source file starts with the identifier line. Another is that notationText output is unchanged for each number from 1 to 8.